The recording end-to-end test only covers one-player games. The game's twin that follows a recording always plays it as a one-player game and reports only the match, not player two. So a recorded two-player session cannot be followed or checked by an autopilot, and a break in two-player recording and replay would go unnoticed.

Today ShadowGame takes only the script path. Its run() sets up a headless backend fed by the growing script and calls win_main, never saying how many players the game has. So it always runs a one-player game, even when the real game was started with two players. Its View carries the frame count, the waiting flag and MatchState, but nothing about player two. An autopilot driving player two needs PlayerTwoState to see the match from the other end of the rink.

I'll give the constructor a player count that defaults to 1, so existing callers keep working. I'll store it in players_ and call set_players(players_) in run() before win_main starts, since the player count has to be chosen before the first frame. View also gets a player_two field, copied in publish() next to match. I chose a constructor argument over having the twin parse the recording's header. The test already knows the count, and the argument keeps the twin's setup explicit.

The recording test then runs once for one player and once for two. For two players it checks that the recording starts with the two-player header and holds P2 keys, and that the replay ends on the same picture the player saw last.